The Compare command does nothing today. The action exists but nothing is hooked up to it, so selecting pictures in the folder page and triggering Compare has no effect. Users expect the first two selected pictures to open side by side, so they can judge near-duplicates or different edits without switching back and forth.

Right now Core::connectActions wires many ActionManager signals, such as reloadImage, goUp and the window-fitting ones, but not ActionManager::compare. The test that lists deliberately unconnected actions still names "compare" next to print and the file commands, with a comment saying they are not wired yet. I don't want to put the comparison logic into Core itself. EditController already shows how to build a focused helper in the constructor, keep it in a unique_ptr, and forward a slot to it. So I create a CompareController and give it the main window plus a lambda that returns m_folderViewPresenter.selectedPaths(). With the lambda it reads the selection fresh each time it is triggered, instead of getting a copy taken at startup. Core::compare then just forwards to it.

The edge cases come from the selection itself: fewer than two pictures selected, or more than two, where only the first two count. The controller probably needs to handle these calmly. The header needs a forward declaration, the member, the private slot, and a const compareController() accessor so tests can reach it. "compare" also comes out of the unconnected set in the test, and a test should check that triggering the action reaches the controller with the current selection.